Several dialogs need small form behaviours that each currently reimplements or lacks. The company dialog keeps its own private uppercasing validator, which capitalises with the generic rule instead of the Polish one. The note position dialog needs a recipient field that only its list button may fill: typing into it should be refused with the message "Dane w tym polu można wprowadzić tylko z pomocą przycisku LISTA.", while Tab, Escape and Enter keep working. Dialogs also need labels whose mnemonics jump to their field, an explicit tab order, and one amount check that names the offending field and focuses it.

Today this shared edits file only offers the basic field types, `keepLegibleWhenDisabled` and `notAnAmountMessage`. The company dialog defines an anonymous `UpperCaseValidator` that calls `toUpper`, and its template label is a plain QLabel with no buddy. For the new position dialog I need a recipient field that looks like text but can only be set through LISTA. So I am moving these helpers into the shared place, where other dialogs can reuse them instead of copying them.

`ListOnlyEdit` is a read-only QLineEdit. Read-only alone swallows keystrokes silently, and the user would not know why. So I override `keyPressEvent`. A key counts as changing the text if it produces text, or if it is Delete or Backspace. I let Tab, Backtab, Escape, Return and Enter through, because they move focus or close the dialog. I also let through anything with Control, Alt or Meta, so copying and mnemonics still work. Every other key that changes the text emits `typedInto`, and the dialog answers with `listOnlyMessage()`. A subtle point: Return produces "\r" as text, so I have to exclude the dialog keys explicitly rather than relying on an empty text check. The shared validator switches to `app::polishUpper`, so letters like ż and ł uppercase correctly.

`labelFor` builds a label and sets its buddy. A `setTabOrder` overload chains the widgets pairwise. `amountsAreValid` walks (edit, label) pairs. At the first invalid one it shows `notAnAmountMessage(label)` through Prompts, focuses the field, selects its text and returns false. The header now needs the prompts and QLabel includes, and the company dialog drops its local class. Tests should check that typing into the recipient field emits the signal while Tab still works. They should check that a non-amount stops OK and focuses that field, and that Polish letters uppercase.